The update-run test program carries its own main() that sets up a QApplication on the offscreen platform, copying what the window tests already do. Each widget-driving test program should share one startup routine, so the setup stays consistent and is defined in a single place.

Right now this test file ends with its own main(). It initialises GoogleTest and returns RUN_ALL_TESTS() straight away when only listing tests. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, turns off quit-on-last-window-closed, and runs the tests. The window tests already have a main() that runs everything inside one QApplication on the offscreen platform, so this is duplicated setup that can drift apart. I'll drop the local main() and the QApplication include that only it needed, and compile the shared main into every program that drives real widgets.

I won't put it into kelvo_testsupport, because that library should stay free of Qt. I'll update the shared file's header comment to say this, and to say the offscreen default yields to QT_QPA_PLATFORM. The build rules for this test program probably need to add that source, so I should check them. The shared main should probably keep the list_tests early return and the quit-on-last-window-closed setting, so that listing still works without a display and closing the update dialog doesn't end the event loop the tests rely on. As a check, the program should still build, list its tests, and pass under the offscreen platform.